Printing can only be asked for a copy count and a single on/off flag. There is no way to learn what a given printer actually supports. Users need to query a printer's capabilities and submit jobs with a fuller set of choices.

The printing service interface is being reworked. `print_document` currently takes a `std::uint16_t` (probably copies) and a bare `bool` positionally, which does not scale to more settings. I'm replacing those two parameters with one `printing::JobOptions` passed by const reference. I'm also adding a `printer_options(name)` call that returns `printing::PrinterOptions`, so callers can see what a printer supports before choosing settings. Grouping the settings into a struct means future options won't ripple through every override again. Keeping the trailing `std::optional<std::uint32_t>` as-is avoids breaking the callers that use it.

`PageScanner` is a test double that derives from `printing::Service` and marks its methods `override`, so it stops compiling until it matches the new interface. The scan tests don't exercise printing. It only needs to return an empty `PrinterOptions` and an empty success result from `print_document`. Any other implementations of the interface probably need the same update.